The test fixture has two helpers for building type-1 test tapes, Tape and Add, and Add is only a thin wrapper over Tape. This split is more than the tests need. There should be one helper that writes the tape and registers it with the model, so the fixture is simpler to read.

Right now Tape builds stretches from the given lengths, one hour apart from a start time that defaults to 10:00 on 2004-07-14. It bumps nextSeed_, writes the tape with qvtest::WriteTape, records the frames under the path, and returns the path. Add calls Tape with an explicit start, expects model.AddInput to succeed, and returns the path. If every caller goes through Add, the separate Tape function and its default start are dead weight. I'll fold the tape-writing body into Add, keep start as a required parameter, and put the AddInput expectation right after the frames are recorded.

I should probably search the rest of the file for direct calls to Tape, or for calls that relied on the default start, before deleting it. Any such caller would have to move to Add with an explicit time, and that also makes it register the tape as an input. The seed step and the frames bookkeeping stay as they are, so existing tests should keep the same data.